Today a receipt (收款单) can be saved with a line that pays more than its document owes, or that pays in the opposite direction to that debt. The overpayment is only refused later, when the receipt is audited. We want the save itself to refuse such a receipt. Each line should pay at most what its order owed when the receipt was filled in, and always in the same direction as that debt. Bad receipts then never get stored, and balances stay consistent.

Right now saveReceipt only refuses a receipt whose lines are empty, and returns true early for one that is frozen, where only 经办人 and 备注 can change. It stores whatever BCSK values it is given. openDebts builds lines from orders that are audited (yysh or sh) and still have an outstanding qk. A ReceiptLine carries only the djId and bcsk, so a line keeps no record of what the document owed. Without that figure the save has nothing to compare bcsk against, and the overpayment slips through to the audit.

I add the owed amount to each ReceiptLine as the document's QK at fill time. openDebts fills it with cents(o.qk). MoneyState::read loads it from the QK column of skd_mx, so stored receipts round-trip. I compare against this snapshot rather than the order's current qk from m_s.orders. The receipt is checked against the debt the user saw, and a later change to the order does not invalidate an edit that was correct when it was entered.

The rule: a zero bcsk always passes. Otherwise the sign of bcsk must match the sign of qk, and |bcsk| must not exceed |qk| beyond a tiny epsilon, with both rounded via cents. A qk of exactly zero counts as non-negative, so any positive bcsk against it passes the sign test but still fails the magnitude test. The Runner builds lines from openDebts and must pass open[row].bcsk as the owed value. Its case 3, which adds 10, now fails at save. The scenario test expects the same count of three refusals, but the third now comes from the save, not the audit. I still need to check that skd_mx actually holds a QK column, and that other writers fill it.